The long-zero-run line test only covers a trailing hole after short text, so the line break never sits in the last byte before the hole. I want the test to check that such a break still ends a line, so scrolling to the end shows the right rows.

In LongZeroRunsArePassedWithoutMappingThem, the "trailing hole" case writes "a\nb\n" and then leaves a hole of 1ull << 30 bytes. It expects lastTop 0 and "a" as the top row in a 3-row, 20-column port. The newline before the hole sits well inside the first block, so the test never checks whether a break in the final byte before a hole is seen. That is a boundary where the zero-run skipping could start scanning one byte too late and merge the last text line with the zeros. I replace the text with "a\n", then 4093 'b's, then "\n". That fills a block exactly, probably 4096 bytes, so the break is the last byte before the hole.

The port height also matters. With 3 rows, "a", the b-line and the zero line all fit, and lastTop would be 0 whether or not the break counts. So for a hole with nothing after it, I use 2 rows. If the break counts, the last top is the b-line at character index 2, and row 0 shows twenty 'b's. If it does not count, the b's and zeros merge into one line and lastTop falls back to 0. The other two cases keep 3 rows and their old expectations. If this case fails, the line model's handling of the byte at the edge of a skipped run still needs a look.